Two show tests build the same immediate GDI display by hand: the frame-golden test of the demo scene and the mode-runs test. Each sets up its own screen and composition canvases, a background brush, the display and show state, the run flags, and a clock for the immediate frame steps, in near-identical blocks. That copying is easy to let drift, and it makes a third test that needs such a display copy it once more. The wanted outcome is one shared way for a test to get this display with a given size and background colour, with both tests behaving as they do now.

At present FrameGolden::SetUp and ModeRuns::MakeDisplay each do the same things. They make two 32-bit rastertest::Canvas objects of the scene size, one for the screen and one for the composition, and create a solid brush. They fill in DisplayState (SceneWidth, SceneHeight, DrawBits set to vehicles plus GDI common, a fresh Compositor with MakeBlitLists(false), and compositionDc pointing at the composition canvas). They point ShowState's ShowDC and FirstShowBrush at the screen and brush, set RunFlags to kFramesDrawn and BatchMode to 0, and call show_test::UseImmediateFrameSteps with a member clock starting at 1000. The two copies differ only in size, colour, and the fact that FrameGolden also sets StepMode to 1.

I want to move the canvases, brush and clock, and the code that fills them in, into one header-only struct in the show_test namespace that both fixtures hold as a member. The clock has to live with the canvases because UseImmediateFrameSteps is handed the clock, so it has to stay alive as long as the fixture does. Keeping it a member struct rather than a base fixture fits better: the two tests already derive from different fixtures, and a member can't get in the way of those hierarchies. I'll keep StepMode out of the shared part and leave FrameGolden to set it after the call, since ModeRuns never sets it. The header's comment carries the description that sat over MakeDisplay and says the test deletes the brush.

I'm leaving brush cleanup with the tests and not giving the struct a destructor. Each TearDown already deletes the brush before ShowTestOn::TearDown, and FrameGolden clears DrawBits first. Moving the delete into a destructor would run it after the base teardown, in a different order, so I keep the explicit plat::DeleteObject(display.brush). The brush defaults to empty so the member is well-formed before Make runs. Inside the header I qualify the yov names fully, because the test files' using-declarations don't reach it.

Elsewhere, FrameGolden's checksum and its PNG dump now read through display.screen. The removed members and the fixture's own clock go away in both tests. No behaviour should change. The existing frame-golden checksums and the mode-runs checks are the test: they must pass unchanged, which shows the shared setup matches the two hand-written ones in effect.